The trace document's reading and export calls are hard to use correctly. Reading a trace for a worker has three overloads whose shared arguments come in different orders, so the main window ends up passing a long positional list. The exports share names across overloads, and a call like exporting a capture with a bare `{}` does not say whether that is the messages or the options. I want one reading call with clearly named settings, and export calls whose names say which messages they write. The behaviour of reading and exporting must stay the same.

Today ReadTrace comes in three static forms. There is a single-path form, a paths form with progress, accepted files and a firstMessages callback, and a full form that also takes a WhereExpression and an UnendedLastLine. The first only forwards to the second, and the second to the third. The trouble is that AcceptedFiles sits before firstMessages in one signature and after it in another. The only caller that wants the hold-last-line behaviour, StartLoad in the main window, therefore has to spell out where, a progress lambda, firstMessages, AcceptedFiles::RegularOnly and lastLine in that exact order, just to reach the last parameter. That is the real cause: every setting past progress is positional, so changing one means restating all the ones before it.

I could add yet another overload, or reorder the existing ones, but that keeps the problem and adds to it. Instead I'll gather the settings that are not about progress into one plain struct. It holds accepted files (default RegularOnly), lastLine (default Whole), the where expression (default empty), and the firstMessages callback (default empty). Then there is a single ReadTrace taking paths, those options and progress. Its defaults match what the old defaults produced, so a bare call reads exactly as before. Inside, the body stays the same except that it reads options.accepted, options.lastLine, options.firstMessages and the where expression from the struct. I'll drop the single-path form as well, since a braced `{path}` does the same job and the test already has a natural spot for it.

The Load overloads also carry an AcceptedFiles parameter. Only the worker path really needs to choose, so I'll remove it from both Load overloads and let them call LoadTraceFile and LoadTraceFiles with progress only. I still need to check that those functions default to RegularOnly, and that no caller of Load passes anything else. While I'm here, the comments still say a "Loaded" outcome, but the code compares against OperationOutcome::Done, so I'll fix that wording.

The exports suffer from the same guessing. Export(target) and Export(target, messages) are both plausible, and ExportPcap(target, {}) only resolves to the shown-rows form because the messages form has no default for its options. A reader cannot tell that at a glance. I'll split the names so each says what it writes: one for every message, one for the given messages, one for the rows shown as a capture, and one for the given messages as a capture. A shared comment will state the common rules (the target is replaced only when complete, the open trace is refused) and the argument order.

In StartLoad, I'll build the options before starting the operation. lastLine follows the follow flag, where comes from document_.Where(), and firstMessages is moved in. Then the lambda captures paths and options by move. The progress lambda stays as it is. The completion handler does not use firstMessages, so moving it into the options should be fine, but I'll confirm that nothing later in StartLoad still reads it. Other callers of ReadTrace and of the old export names still need a look across the project.

The tests should pin down a few things. ReadTrace({path}) must still group the calls, with ten calls in the existing fixture, and adopting that read must keep the This Call rows. The all-messages export must still write every message whatever the filter, and must still refuse the trace itself, including through a hard link and the second file of a multi-file trace. The capture exports must still write the calls' messages or the shown rows, and a cancelled capture must leave the earlier file untouched.